Right now the classic statistics only turn arithmetic faults into ClassicFault exceptions if a process-wide setup call has been made first. Callers, the batch runner and each test fixture all have to remember that call, and forgetting it changes behaviour silently. I want classic_results to report a fault as a ClassicFault on its own, with no prior setup and no global state left behind. Each kind of fault should carry its own readable message: counts too large, overflow, divide by zero, and a failing math function such as sqrt.

Today install_classic_fault_handlers registers throw_float_fault and throw_math_error through stats::set_math_fault_handlers, and those throw ClassicFault from inside the checked operations. run_batch_table calls it when the method is classic, and the test fixture calls it in SetUp. classic_results then calls stats::evaluate_record and assumes it returns only on success. It also works out the sign of Zpower on its own by recomputing the deviate with 32-bit stores. The weak point is the global handler table: the behaviour depends on who installed what, and other tests have to tear the handlers down.

It looks like evaluate_record can now return std::optional<stats::Fault>, a variant of FloatFault and MathError. I'll drop the handler install and, when a fault comes back, throw ClassicFault, building the message with std::visit over two message_of overloads that return strings instead of throwing. record.zpower probably keeps its sign now, so I can remove the recomputed deviate and copy the value straight across. I should check that evaluate_record really does that before I delete the code. The install call in run_batch_table goes, and so does the declaration in the header. The header comment should say that faults throw ClassicFault with its message. The test-support helper also moves from RaisedFault and handlers to describing a returned Fault or a caught FaultRaised.

The test should check the exact message for each path: O of 2^30, overflow with 1e30/1e-30, E of zero for divide by zero, and a negative theoretical SMR for sqrt. Without any fixture setup, a following normal record should still give SMR 2.0, which shows a fault leaves no state behind.